In the cumulative current view, the neutral's block does not show the neutral's own interharmonic channels. Only its current harmonics use neutral channels; its interharmonics come from the phase-independent channels. Each conductor's block should hold that conductor's own channels, plus the neutral's single quantities.

Today the `add` lambda in AddPhase treats the neutral as having its own channel only when the quantity falls between kCurrentHarmonicFirst and kCurrentHarmonicLast. Every other neutral quantity is mapped to ChannelIdOf(0, quantity). That range leaves out the interharmonics, which the neutral also has channels for. So the N block picks up phase-0 interharmonic channels instead of the neutral's own. I could widen the range test to add the interharmonic constants. But then this code would have to keep its own copy of which neutral channels exist. Instead I form the neutral id first and fall back to phase 0 only when CMeasurementChannel().SetupChannel(id) does not accept it. That way the channel setup decides, and any further neutral channels are covered too.

Non-neutral phases are unaffected, and the Offered filter still applies after the choice. A test should build the current view and collect the headings. It should check that they come out as L1, L2, L3, N, each once. Within the N block, every id should belong to the neutral or be one of the single quantities 41 to 50.